Today an LU keeps only its counters once its session ends. We also need its last jobs and errors, and a way to ask for its kept jobs to be delivered or dropped. These have to stay reachable through the LU board for as long as the entry exists, after the session is gone, so operators can see what happened and act on held output.

Right now PrinterSession::Impl owns a shared LuCounters. CountingReporter wraps the LU's reporter and counts jobs into it. Counters() hands that pointer out so LuEntry can hold it past the session's life. I want two more shared objects next to it in Impl, following the same pattern. One is an LuHistory that CountingReporter feeds. It gets every job report, every message box, and status messages except MSG_ATTEMPTING_CONNECT, which is routine noise and not an error. The other is a KeptJobDesk, opened in the constructor with a callback into Delivery::KeptJobRequest(name, deliver). Both are shared_ptr members, so whoever holds them keeps them alive after the session is torn down.

The desk is the tricky part. Its callback points at the Delivery, which dies with Impl, so ~Impl must Close() the desk first. After that, a request from a board holder must fail cleanly instead of reaching a dead Delivery. The header needs History() and KeptJobs(). LuEntry needs matching fields, and LuBoard needs a Find for a single lookup. Tests should check three things. A connect attempt is not logged as an error. Jobs and boxes are logged. A request on the desk after the session is destroyed does not reach Delivery.